In the quality check window, a long file path in a pane's title label runs wider than the pane and gets cut off at the end, which hides the file name, the part that matters. The title should be shortened from the left so the file name stays visible, and it should adapt when the pane is resized. The full path should remain reachable, for example on hover.

Today SetTitle on Tfra_QualityPreview just writes the text into lbl_FileName, so a long path either widens the pane or is clipped on the right, and the file name is what gets lost. I will keep the title as set in a member and render an elided version into the label using the label's font metrics with Qt::ElideLeft at its current width. Because that width changes, I will redo the elision in an overridden resizeEvent after calling the base class. I also set the label's tooltip to the trimmed full text so the whole path is still readable. I prefer this to relying on the label's own word wrap or size policy, since those cannot trim a path from the left.

The catch is the tests. They currently read TitleLabel()->text() and expect "Overlay", "Difference", or a string ending in "a.jpg ". Once the label shows elided text, those reads depend on widget width and could fail on narrow test windows. So I will add a Title() accessor that returns the stored string, and switch the tests to it. The tests should still check that the stored title keeps its trailing space and that overlay and difference panes get the right titles. The resolution label check can stay unchanged.